Converting a selected file should never act on anything other than the file the user picked, and should never destroy a file the user meant to keep. Today a selection that is a named pipe, socket, device or folder is opened like an image, and the open can hang. The file is also looked up by path more than once, so the bytes read and the file written may not be the same file. A converted sibling can land on the source itself (same name, a symlink or a hard link to it) or on another file in the same selection. Both must be refused with a clear reason.

Right now convertFile builds the ImageSource straight from source.path(), and writeOutput gets only the URL and the file name. The in-place writer then works through the FileManager at that same path. Nothing checks what kind of file sits at the path before it is opened. Opening a named pipe that way can block the worker, and a device could act on the open. Because the path is resolved again at each step, the file that was decoded and the file that is later replaced are only assumed to be the same.

I want to open the source exactly once, as a foundation::OpenedFile, in a small openSource helper. If the open fails, I turn the foundation::Error into a TavrinQuickActionError that carries the system's localizedDescription. Then I check isRegular() and turn any other st_mode into a plain reason: named pipe, socket, device, folder, or a general fallback. Checking with a stat of the path before opening would not work, because the later open still resolves the path and could still meet a pipe. Whether OpenedFile opens without blocking on a pipe still needs a look. The ImageSource is then built from opened.descriptor() and fileName, and the same opened file goes on to writeOutput. That way the in-place rewrite and the sibling check both work from the identity that was actually read.

For siblings, a same-name test on the path is not enough. A symlink or a hard link named like the destination points at the source's inode, and another file in the batch can also sit at the sibling's name. So convertFile takes a SelectedFiles set holding both identities and resolved paths. Paths are needed as well because an in-place rewrite earlier in the batch gives a file a new identity under its old name. The set defaults to empty, so existing callers still compile. convertBatch probably has to fill it before converting, and that needs checking.

Tests should cover four sibling cases: same name, a symlink to the source, a hard link of the source, and another selected file. Each should throw the matching reason, change no file in the folder, and leave no ".tavrin-" temporaries. A pipe given as the source should be refused without hanging.